The weather scene test keeps its own copy of the earth-scene startup, used only so it can get an 800 by 600 window that is big enough for captions. That copy repeats everything the shared fixture already does. The fixture's start-up should let a test ask for a larger window, so the weather test stops carrying and maintaining a duplicate setup.

Today WeatherScene::StartLarge rebuilds the whole start sequence. It creates a CEarth, makes an 800×600 test window and registers it in m_RenderWindows. It then sets the base path, passes the same options map (values.txt, Geographical, the language, DisableFadeIn) to go, hooks g_pFrameClock to m_Milliseconds, and deletes the starry sky. EarthSceneFixture::Start already does the window setup and at least part of the rest, but with a hard-coded 200×150 window and the language as its only parameter. The copy exists only because of the size. Any later change to Start would quietly miss StartLarge.

I am adding width and height parameters to Start, defaulting to 200 and 150, so existing callers keep the small window. I thought about adding a separate "large" helper to the fixture, but that would just move the duplication. The window and the m_RenderWindows entry should both take the passed size, not only one of them. I still need to confirm that Start also sets the frame clock and removes the starry sky, as StartLarge did. After that, SymbolsAndTemperaturesBesideTheCitiesInBothUnits calls Start("en", 800, 600), and its assertions about captions and weather placement should pass unchanged.